The additive-draw pass is slower than it should be when many small draws fall outside the band being rendered. Each rejected draw still costs a read of its source just to learn its lit rows. Rejecting a draw should cost almost nothing, so frame time drops.

Today AddDraws copies the whole AddSource through draw.source for every queued draw. It then computes the draw's lit span as draw.y plus litTop and litBottom, and clips that span against the band's t.top and t.bottom. Most draws fall outside any given band, so most of these loads serve only to throw the draw away. Each load chases a pointer into a separate stretch plan, which probably costs cache misses across bands and workers.

I will store the lit span on the draw itself, as absolute top and bottom rows. Both places that build AddDraw, DrawQueue::Add and Recorded::AddAny, must fill these as y plus litTop and y plus litBottom. The band test then uses only the draw record, and the source is read only once the draw is known to overlap. The half-open bounds must stay the same, with bottom exclusive and an empty span skipped. A test should check that draws just inside and just outside a band edge are drawn exactly as before.